Two things go wrong on printed invoices. A free item, such as a gift wrap or a message line priced at zero, makes a VAT summary row appear for its rate (for example 12 %) even though nothing is taxed at that rate. A text-only line that was saved with zeros instead of empty amounts, as imports and old files do, prints zeros and a "0 %" rate as if it were a real item. I want the summary to list only rates that carry value, and text-only lines to print as plain text. This should hold for every invoice template.

The summary block probably builds one row for each distinct SazbaDPH found among the items, whatever their amounts. So a single zero-priced item at 12 % produces a 12 % row full of zeros. Text-only lines probably avoid showing numbers only because their amount columns are empty. When PocetMJ, CenaMJ, SazbaDPH and the totals hold 0 instead, the template formats them and a bogus "0 %" appears. I will need to check how each template handles this. The tests are parameterised over sablona(), so the fix has to reach every template, not just one.

I would rather fix the printing than clean up the data. Old files and imports already hold these zeros, and a gift line is a legitimate item. The summary should skip a rate whose base and tax are both zero. A line should be treated as text-only when PouzeText is set, not when its amounts happen to be empty. The important edge case is a real exempt item at 0 %. It carries value, so its item line and its 0 % summary row must both stay. Filtering on the rate itself would be wrong. The filter has to look at whether the amounts are zero.

The tests should pin down five things. The 21 % summary row keeps its totals of 25 000,00, 5 250,00 and 30 250,00. The gift line still shows its own "12 %". "12 %" occurs exactly once in the document. For the zero-filled note, its printed row contains no digit and no percent sign, and "0 %" appears exactly twice: on the exempt item and on its summary row. A lookbehind keeps "10 %" and similar rates from being counted.